The host test that starts the service on a free port and checks that it runs, answers and stops on the signal is flaky. It picks a port that is free at that moment and only then starts the host. Another program on the machine can take the port in the gap. When that happens the host exits without announcing itself, and the test fails with a confusing empty announcement. The test should tolerate this race by retrying on a fresh port. When the host truly cannot start, the test should still fail clearly and show the host's error output.

Right now the test calls FreePort, sets RAVELNET_PORT in the install's environment, starts the host and reads one line. If the port was taken between the check and the bind, the host's task server cannot open. The host ends, ReadLine yields nothing and value_or turns that into an empty string. The EXPECT_NE on "running" then fails, but the test keeps going against a dead process. Nothing in the output says why the host failed.

I'll put the start-up into a helper that loops. Each attempt picks a port, sets the variable, starts the host and tries to read the announcement. If a line comes back, it returns the process, port and announcement. Otherwise it waits for the process and collects its standard error. It retries only when that error contains "the service did not start: status 0,", because in these tests' settings only a failed task-server open produces that status. Any other failure returns at once. So does the fifth attempt, so a host that is really broken still surfaces. Before retrying I delete the install's log file: the failed attempt writes a log line, and the test later compares the masked log against an expected text. Retrying on every failure would hide real bugs, which is why the match is narrow.

In the test itself the announcement check becomes an ASSERT. That stops the test when start-up fails instead of running on, and it prints the collected errors with the announcement. The port check and the drive-list check stay as they are but use the returned port. Tests elsewhere that start the host on a free port probably have the same race and deserve a look. The test should still pin down the exact announcement and the log contents after a retried start.